A client that only reads can sometimes fail to get output that another thread queues for it. The output sits there until the receive timeout runs out or the client sends something. The cause is how the wait in the client thread handles wake-ups. Output queued at any moment should wake the waiting client thread promptly and get flushed, so read-only clients are not stalled.

Right now waitForSocket calls clearWakeUps before it polls, and only then reads outboundPending and flushQueued. The comment claims that output queued after the flags are read will wake the poll. That holds only if every wake-up written to wakeFd is still pending when poll runs. Draining the eventfd before the wait means a wake-up written just before the clear gets consumed. If that wake-up matched state the thread never acted on, the thread waits on stale flags. The fix is to leave the eventfd alone before the wait and drain it only after a poll whose wakeFd entry reported POLLIN. A wake-up is then taken only once a wait has seen it, and the flags are re-read on the next loop iteration. Anything queued after the read still leaves the eventfd readable, so the next poll returns at once. A spurious extra wake-up costs one extra loop, not a hang.

Edge cases: on a timeout or error (rc <= 0) we return without clearing, so a pending wake-up carries over to the next call. That is what we want. Since the comment encodes the invariant, I'll update it too. In startConnection I'm also bracing the eventfd-failure throw for style. A test should queue output for a client that never sends and check that the data arrives well before kReceiveTimeoutSecs. Ideally it should also queue right around the flag read to exercise the race.